The preview's path line can name a file the run would not write. It must be exactly where the run puts the marked entry's result. Today this holds for entries sharing the marked entry's name, but not once the "-Pellnor" suffix makes names meet. Suppose y.txt and a second y.txt come first: the second takes y-Pellnor.txt, so an entry named y-Pellnor.txt must go one step further, to y-Pellnor-Pellnor.txt. A preview that disagrees with the run misleads the user about which file will be written or replaced.

The preview already gets its path line from the run's own decision, no longer from a naming loop of its own. That is what the existing test pins: a non-text a/x.txt before b/x.txt leaves the plain name free, so the preview shows out/x.txt. The case not yet covered is a chain of names. An earlier entry's suffixed result can land on a later entry's plain name, and that later entry then takes a second suffix. A preview that weighs only entries of the marked entry's own name would probably miss it and show out/y-Pellnor.txt. I still need to check which earlier entries the preview actually weighs today.

I want the path line to come from a dry run of the entries that bear on the marked one: those whose names the suffix can make meet, not every entry in the list. Running the whole list for one page would be wasted work. Entries with unrelated names, like b/x.txt placed among the y files, cannot change the answer and should be skipped. What counts as bearing on it has to follow the suffix rule: y.txt and y-Pellnor.txt are related, and a further -Pellnor step extends the chain.

The test becomes a small table with two rows, each marking its last entry. The first row keeps the non-text case and expects out/x.txt. The second lists b/y.txt, b/x.txt, a/y.txt and a/y-Pellnor.txt, and expects out/y-Pellnor-Pellnor.txt with no "replaces". The unrelated b/x.txt in the middle checks that other names do not disturb the result. The comment should say that the line comes from such a dry run.